The send tools and the commands window reach straight into the main window. They take the whole TfrmModule and poke at its session, its menus, its language index and its send fields. Because of this they are tied to that one window. They cannot be built or tested alone, and any change to the window's members ripples into them.

The send group box should own its own fields, tab order and defaults. The tools should depend only on what they use, and the window's look and behaviour should stay the same.

Right now TfrmModule::BuildControls creates the send controls one by one inside gbSend. BuildControls sets their max lengths, the EOF default and the tab chain by hand. Build then wraps them in a sendFields_ aggregate so btnSendClick and btnSendHexClick can call Frame and HexLine. SendTools gets the whole window and digs through w_ for Session, mnuMain, mnuLanguage and the send fields. CommandsWindow does the same and reads w_->LanguageIndex. That is the coupling I want gone.

I'll move the group box and its fields into a SendBox widget. It builds the fields, owns Frame and HexLine, and sets its own internal tab order. The window then places one SendBox in gbData. It keeps gbSend, edSend, chkBCC and the other member pointers as aliases into the box, so existing code and the layout test still work. sendFields_ goes away, and the two click handlers call sendBox directly.

SendTools will take the QMainWindow, the menu bar, the action to insert before, the SendBox, the SessionEngine, the store and a std::function<int()> for the language. The window passes a lambda that returns LanguageIndex rather than a copy. That way a language change made later is still seen when it matters. CommandsWindow gets the same narrowed set of arguments from SendTools, so neither file needs tfrmmodule.h any more.

One thing to watch is the tab order. It used to be set across the window and now has to hold inside the box. The layout test should check that gbSend is the sendBox and that focus moves from edSend through edSendHex, btnSendHex, btnSend, chkEOF, chkSOH and edSOH to chkBCC. It should also still check the default texts and geometry.